When a walk contains a damaged coordinate very far from the view, dashed and ticked lines misbehave. The segment from that point into the view cannot have its dashes or ticks placed to within a pixel near the screen, and at the largest distances its length even overflows. Such a segment should be drawn plain, as one piece from its start to its end. The tick phase should carry on so the next segment gets its full pattern. A segment leaving the view towards such a point should keep the same visible pieces as an ordinary segment in that direction.

Today WalkTicks takes each segment's length as the square root of dx² + dy². For a point beyond about 1e154 units the square overflows and the length becomes infinite. Everything derived from it, such as the unit direction and the count of ticks, is then meaningless. Below that limit there is a quieter problem. Pieces near the view are placed by walking from the segment's start, and far along the segment the spacing of doubles grows past the pixel. At 1e17 units it is 16, so the dashes and ticks that land on screen end up in the wrong places. I expect WalkDashes has the same shape, but that still needs a look.

The cut-off I want is 2^48 along the segment, where doubles are spaced 1/16 apart. That is still a small part of a pixel, and no real survey reaches it. A segment whose near-view pieces would lie at or beyond that distance is drawn plain: one dash from start to end, or for ticks one stroke with A = B at the start and T at the end, whatever the series. I don't try to place pieces backwards from the far end instead. That would change the pattern's phase relative to ordinary segments, and it would not help where the length itself overflows. The tick phase runs on from the plain segment within one spacing, so the next segment's first mark falls within a spacing of its start. The work then stays proportional to the visible part.

Two helpers are needed alongside this. One computes a length that falls back to hypot when the plain square root is infinite. The other checks whether a segment meets the box by clipping from its end, because a clip from a start beyond 1e300 can miss a box that the end lies in. A segment leaving the view towards a far point is different: its visible pieces are near its start, so they are placed normally. The rest piece out at the far end lies beyond the bound and should not be emitted. Index loops that step a double by 1.0 stall past 2^53, so I count in integers. I also draw plain any series with 2^53 or more pieces on one segment.

The edge cases are the distances around each threshold: 3e14 just past 2^48, then 1e17, 1e19, 1e25, 1e150, 1e300, and 1.7e308 near the top of the double range. The plain case must also cover a circle series, whose first mark must come out as a stroke and not a circle.

The test should check the following at each of those distances. A far-to-near-to-next walk with dashes 4 and 3 gives one plain piece plus 32 pieces for the 223.6-unit next segment, and the first piece's x values equal far.x and near.x exactly. For ticks, the first mark is not a circle and runs from far to near. The next mark is on segment 1 within one spacing of near, and there are at least floor(223.6 / spacing) + 1 marks. For the leaving segment, the dashes must match those of a segment ending 2000 units out, except for its missing rest piece, and the tick count and last tick must match.